The scene and node builders name their settings parameter "spec", and so do the locals that feed them in the template loader. That name reads like the type name, so it adds nothing and clashes with the Spec types. I want one consistent, more descriptive name everywhere these settings are passed, with behaviour left exactly as it is.

Today buildScene2D and buildGroup2D take their Scene2DSpec or Group2DSpec as "spec" and copy fields from it onto the new scene or Rect2D. In buildGroup2D that means texture, mask, scale, visibility, detail level and diffuse colour. The 3D builders (buildScene3D, buildGroup3D, buildChip3D, requestFor) and the loader locals in makeScene3D and loadGroup2DLine use the same name. It is purely a naming problem. The code works, but "spec" next to a type called "...Spec" reads poorly. I am renaming to "values" in one pass rather than only in this file, so that headers, definitions and callers stay consistent.

The header declarations need the matching rename so the documented signatures agree with the definitions. The attachLevels parameter "shared" already has a distinct name, so I leave it. Renaming pushes the buildRect2D call past the line width, so I rewrap it. I also rewrap the long templateLight declaration while I am in the header. Nothing semantic changes: the same fields go to the same targets and the nullptr returns stay. Existing tests should pass unchanged. A build of every caller should confirm no signature mismatch.